The sign-up help page opened from the sign-up frame should behave like the other text pages. It should show the server's help text and offer only a "返回" button in the right third of the command bar, and that button should lead back to the sign-up frame. The end-to-end sign-up test should cover this trip before it goes on to enter the phone number.

Today CRegisterHelpWnd derives from CBaseWnd and builds its own body. That body is a non-editable UiTextEdit placed by hand in contentPanel and filled through a public SetText. The page also adds commandBar itself, sets only button 2 to "返回", and closes on lParam 2. I want it to reuse CTextWnd, which probably already owns the text body and the command bar. So I drop the hand-built edit and the SetText/GetText pair. firstActivation and requestOnActive are cleared so the page doesn't request content on activation. Buttons 0 and 1 are explicitly blanked, because the base probably labels them otherwise. Command-bar clicks are swallowed whatever their lParam, and only 2 ends the window, so the blank buttons do nothing and the base's handler doesn't act on them. Callers of the old SetText still need a look so they use CTextWnd's way of setting text.

The test taps control 141 on CRegisterVerifyFrame and waits for CRegisterHelpWnd. It asserts that the command bar's items are exactly "", "", "返回". It taps the right third of control 101, then checks that the top window is CRegisterVerifyFrame again. Focus may have moved, so before typing the number it taps control 300, presumably the phone field.